The conversion run has several problems users notice. Every text it passes to the window or the batch tool is converted to cp1251, so the Russian messages come out garbled wherever UTF-8 is expected. An existing shapefile spelled differently, such as ROADS.SHP, is not found on a case-sensitive filesystem. The same object file is read by both the lines pass and the points pass, so every warning about damaged data is reported twice. During a run the progress bar does not say which pass or sheet it is working on. The run should talk in UTF-8, find existing files whatever the case of their names, report each warning once and keep the first ones for a closing message, and tell the bar what it is doing.

At the moment `ConversionRun` wraps nearly every user-facing string in a local `Ansi` helper that calls `platform::Utf8ToAnsi`. This covers the error title, the yes/no questions, the "cannot append" messages and the per-object warnings. The header comment for RunUi says the texts are cp1251. The shape writer has its own `Ansi` in the same style. Because of that, the run produces cp1251 while the frontends work in UTF-8, and some strings are mixed: in the code-page error, the table's `CodePageText()` is pasted in raw between converted pieces. I want one encoding throughout. So I'll drop `Ansi` in both places, keep the literals as they are in UTF-8, and change the RunUi comment to say so. The one piece of external data is the code-page text read from the DBF header, which is ANSI, and that one goes through `platform::AnsiToUtf8`.

Next, the casing of file names. `FileExists(p->folder + p->name + ".shp")` looks only for the lowercase extension. On Linux an existing ROADS.SHP is therefore treated as missing, and the run would create a second file beside it. `platform::ExistingSpelling` already handles this, so I'll resolve the path once per pass. The same resolved path goes into `shpExists` and into `summary->shpPath`, which keeps messages and the result pointing at the file that really exists. `GetTypeSHP` opens the .shp directly, so it needs the same resolution. For the object files of the sheets I'll switch from `ObjectFilePath` to `ExistingObjectFilePath`. That also means the file name shown on the bar is the one on disk.

Then the duplicate warnings. Each pass calls `ConvertFile` on every sheet, so the reader reports the same damage twice and `summary_.warnings` counts it twice. I'll keep a `std::set<std::string> warningsSeen_` on the run, clear it in `Execute` along with `reader_.clearWarnings()`, and skip any text already inserted. I key on the text itself because it carries the file and the offset, which makes it unique per location. Deduplicating per file or per pass would not work, since the repeat comes from the two passes. The skip applies only to reader warnings. The skipped-coordinates warning comes from `ConvertFile` itself and is counted as before. I'll also keep the first `kWarningTextsKept` texts in `summary_.warningTexts`, so the frontend can build a closing message through `RunWarningsText` without holding every line.

For progress, RunUi gains a `ProgressText` with an empty default, so existing implementations still compile. In `RunPass` I'll set "reading" text before `ReadFromSHP` when appending to an existing shapefile, and sheet text ("лист i из n") before each `ConvertFile`. The loop over sheets needs an index for this, so it becomes an indexed for loop. In the single-sheet branch the bar shows 1 of 1. The text builders and `RunEndText` go into a new source file, along with Russian plural handling for the counts, where 11–14 take the "many" form.

Edge cases. With no sheets there is no text, and `write()` is still called. If the shapefile does not exist, `ExistingSpelling` presumably returns the path unchanged, so the new file is made with the lowercase name. The set is cleared at every `Execute`, so a second run reports its warnings again. The cap on kept texts does not cap the count.

Tests should cover these points. A damaged object file read by both passes should give one warning and one entry in `warningTexts`. More distinct warnings than the cap should still all be counted while the stored list stops at the cap. An uppercase ROADS.SHP should be found and appended to. Messages should arrive in UTF-8. The plural forms for 1, 3, 11, 21 and 214 should be checked, and so should an empty `RunEndText` for a refused run.